The course-map tests check pixel colours against their own hand-copied 8-bit palette: background, road, pipe and pit are written out as integers. The drawing code's palette is private to its source file, so the test copies can silently drift from what is actually drawn. Then the tests either fail for no real reason or keep passing on the wrong colours. The tests should take their expected colours straight from the palette the map is drawn with, so that one change to a colour keeps drawing and tests in step.

Today the drawing code defines Rgb, the palette constants (kBackground, kPanel, kPit, kDash and the rest) and ShapeColour inside its own source file. They sit next to ShapeLabel and Mix, where nothing else can reach them. The test file keeps a separate Rgb8 table: kBackground {24, 28, 38}, kRoad, kPipe and kPit. These are the Cairo doubles scaled to bytes by hand. Nothing ties the two together, and that is the whole problem.

I'll move Rgb, the constants and ShapeColour into this header inside tflux::map, just ahead of MapTrack. Each constant becomes inline constexpr, so every file that includes the header shares one definition. ShapeColour becomes constexpr so it can be used in constant contexts. It also needs to be inline for a header function, and constexpr on a function gives that. It reaches Shape, which has to be declared earlier in the header or in one of its includes; I should check that. ShapeLabel stays in the source file, because it is a user-facing word, not a colour the tests compare. Mix stays there too.

The test should not keep its own numbers. It can turn a palette Rgb into an Rgb8 by rounding each channel times 255 with std::lround, which needs <cmath>. It then builds kBackgroundPixel, kRoadPixel, kPipePixel and kPitPixel from kBackground, ShapeColour(Shape::Road), ShapeColour(Shape::Pipe) and kPit. I'm renaming them so they don't clash with the header's kBackground and kPit now in scope. Rounding 0.094*255 gives 24, so the expectations match the old hand values, and Near's tolerance of 4 covers any antialiasing. Every test that used the old names has to switch over, including the air-gap and pit checks further down.